Removing a folder tree during uninstall fails under Wine. The folder's own contents never get listed or deleted, because the folder stays open with delete rights while its entries are enumerated. The tree should be emptied and the folder removed, and a folder link should go as a link without touching its target.

Today OpenEntryForDelete opens every entry with DELETE, FILE_READ_ATTRIBUTES, FILE_WRITE_ATTRIBUTES and SYNCHRONIZE, and shares only read and write. The header promises that while the handle is held nobody else can rename or delete the entry. RemoveTree relies on this: it holds the folder that way while FindFirstFileA walks its contents, then marks the folder for deletion through DeleteOpenedEntry. Wine only lists a folder when no open handle on it may delete. So the listing comes up empty, and the folder is never emptied or removed.

I want one OpenEntry(path, forDelete). The delete case keeps the delete and write-attribute rights, and the other case asks only for FILE_READ_ATTRIBUTES and SYNCHRONIZE. Both should share delete, because the walk now checks each entry on its own right before it goes, not through one long-held handle. OpenEntryForDelete stays as an inline wrapper so other callers compile unchanged. I also need to rewrite the header comment that claims no delete sharing.

RemoveTree then opens the folder with OpenEntry(dir, false). After the walk it closes the handle and calls RemoveDirectoryNoFollow, which serves both a real folder and a folder link. A test should pin down three things: a nested tree is fully removed, a folder link leaves its target intact, and the rows are still reported.